The tile cache is held in two loose global arrays, one for converted tiles and one for the per-tile validity flags, each indexed by depth. I want them brought together under a single named global, the way the memory map is, so every place that uses them refers to one grouped object and the cache is easier to find and reason about.

At present two separate global pointer arrays, TileCache and TileValid, each with TILE_DEPTHS entries, are declared in tile_cache.h and defined next to MemoryMap. Many places index them by depth: the allocator and KorFreeMemory, ResetRenderState, WriteVramByte, the sprite and background layer setup (including KorDrawLayer here), and the tests. I plan to group both arrays into one record with Tiles and Valid members, declared as a single extern TileCaches. This keeps the same layout and lifetime but follows the MemoryMapRecord pattern. A single block of memory would also be possible, but I am not doing that, because the separate per-depth allocations and frees are already in place and work.

This is a pure rename. Every reader has to switch over: in KorDrawLayer that means lc.Tiles and lc.TileFlags. The comments in RenderState and the enum that mentions "TileValid values" also need updating. Nothing in the behaviour should change. The existing tile tests, with their blank, stale and converted checks after a VRAM write, only need the new spelling and should pass without any other edits.